Register operations in the screen view (mask, unmask, calibrate, set limits, set reaction delay, rename) now collect their values through a chain of bare QInputDialog prompts. Calibrating asks for a raw value and then a calibrated value, with no sight of the register's existing calibration, its last reading or its value. The sign-on/sign-off flow in the main window works the same crude way. I want these operator commands to go through proper dialogs that share the application's user-interface services and wording, so the screen view only starts the command and reports the answer.

Today CScreenView::runRegisterOperation calls a file-local askAndRun. That function switches on gregisterMenuItem::operation. Mask and unmask post straight away. The other operations chain QInputDialog::getDouble calls through askNumber, which clamps to ±1e12, or call getText directly for the rename, and post the result as goperationSource::local(). Calibration gets a raw value and then a calibrated one from blank prompts. The operator never sees the current points, the last reading or the value. Setting limits reads lowLimit/highLimit off the analog supplement on the GUI thread. That works, but it is a different path from every other change, which goes through goperatorOperations::post. All of this dialog logic lives inside a view whose real job is drawing the screen.

I plan to move the command logic out of the view into a registerCommands unit with a runRegisterCommand entry point. It takes the parent widget, the menu item, the operations object, the UI services and a callback that receives the outcome. The callback form matters because a command may now need to wait before its dialog can open. The calibration dialog will want goperatorOperations::calibrationOf, which returns a future of an optional calibrationView built on the station side. Only when that resolves can the dialog be shown. So the view can no longer get an outcome back synchronously. It hands over a lambda that captures the register name and calls awaitOutcome. I capture the name by value so the lambda does not hold a reference to the item.

The view now needs services_.ui, so the services struct gains that member. The main window's makeView then has to pass context_.ui. That is the only construction site I know of; it probably still needs a check for others. I will also drop the QInputDialog, algorithm, optional, operationAnswer and supplement headers from this file. QTimer may be needed by whatever deferred work remains.

operationAnswer's whenAnswered becomes a general futureWatch whenReady, taking the receiver by reference. It serves both operation outcomes and the calibrationView future. The ports/drivers window moves to it as well. A template that watches any future is better than a second special-purpose watcher for calibration.

refusalText's notPermitted string moves into userMessage::notPermitted, using the same wording. Security commands like setPrivilegeLevel can then report guserOutcome::notPermitted with the text the register operations give, and messageOf maps it. The text must be read with QString::fromUtf8 from the constexpr message so the accents survive.

Edge cases matter here. calibrationOf on a register with no analog supplement must resolve at once to nullopt, and the command should then do nothing rather than open an empty dialog. Cancelling any dialog must never call the callback. If the view is destroyed while a future is pending, whenReady must drop the continuation; that depends on it being tied to the receiver's lifetime. Tests should cover several behaviours. refusalText(notPermitted) must return the shared message text. done, declined and unchanged must give empty text. calibrationOf must give nullopt for a bistate register and a populated view for an analog one. A cancelled command must post nothing. A confirmed rename must reach awaitOutcome with the right register name.